Ant placement around the colony home sometimes puts an ant one cell away from where it should be. The angle for a candidate spot should be computed in double, as the food field's placement does, so identical random draws give identical cells.

In PlaceAnts, a is a float angle in degrees and kPlacementPi is a float. So a * kPlacementPi is multiplied in float and only becomes double when divided by 180.0. That float product is rounded early. For about one candidate in two million, cos or sin times d then crosses a rounding boundary in GeometryUtil::RoundDouble, and x or y lands on the neighbouring cell. Casting a to double on its own would not fix this. A float 3.1415927f widened to double is not the same value as the double literal 3.1415927, so the constant has to become a double as well. I keep a and d as floats, because the float cast of the draw is part of how candidates are chosen, and only the angle multiplication changes.

A test should pin exact cells for draws that fall in this band. With the world at 128 by 128, home at (64, 64) and a start radius of 20, the draws 29908/429, 25937/827 and 11702/2229 should give (82, 65), (80, 66) and (71, 67). The test feeds those draws through the test random helper and places one ant.